The many-file zip tests are meant to cover parallel unpacking, but how many lanes a zip is inflated on depends on the machine's core count. On a machine with few cores they run on one lane and never exercise the multi-lane path. The tests should get several lanes on any machine.

Today lane_count looks only at std::thread::hardware_concurrency. It picks 3 lanes at 8 or more cores, 2 at 4 or more, and 1 otherwise. So on a small CI box ManyFileZipUnpacksAsItWouldEntryByEntry and ManyFileZipReportsItsFirstFault quietly test the single-lane path. I don't want to mock hardware_concurrency or add a real config knob. Instead I'll give the header a narrow testing hook, zip_testing::set_lanes, backed by an atomic that lane_count checks first, where 0 means use the cores. An RAII guard in the tests sets it to 3 and restores 0 afterwards, so a failing assertion can't leak the setting into later tests.

Forcing lanes also means the calling thread runs lanes itself while other threads are alive. If run_lane throws there, the spawned threads would be left unjoined. So those calls should go through run_lane_caught before the join. The tests should check byte-for-byte equivalence with entry-by-entry unpacking and the first-fault reporting under three lanes.